The window system has no way to make a window translucent. A layout such as `<Window alpha="200">` currently has nothing to act on, so its windows always draw fully opaque. We need to be able to give a window an opacity from 0 (transparent) to 255 (opaque). The call should report failure for a window that doesn't exist, and also when the desktop can't blend windows. In that case the window simply stays opaque.

Today WindowSystemCore keeps a record per window with its options, handler, region and visibility flags, and sends native work through virtuals like NativeMove and NativeRegion. Nothing in that record or in the public interface holds or applies opacity. I'll add SetWindowOpacity to the interface and implement it in the core. It finds the record, returns false if the record is missing, stores the value, and then returns whatever a new NativeOpacity virtual reports.

I store the value before the native call, so the requested opacity is kept even where SDL refuses it (no compositor). An OpacityOf query then gives a value that tests can check on any desktop: 255 when never set, and -1 when there is no window. The SDL backend maps alpha to SDL_SetWindowOpacity as a float over 255. The test fake returns true. The tests should check the 255 default, a stored 200, false and -1 for an unknown id, and, under SDL, that 128 is recorded whatever the desktop answers.